Today the journal page only shows entries in a grid and lets the user clear it or turn auto-scroll on and off. It is hard to use as a working tool. There is no way to save what it holds to a file, narrow it down to one entry type or one command, search it for some text, change how many entries it keeps, or copy rows out of it. Users need to keep a session's traffic, share it, and find the message they care about among many. The page should be able to save the shown entries, with their details, as text or CSV. It should offer type and command filters, a find, the history length, and copying from the grid.

At present the page lays out a splitter holding the grid and the details box. Under it sits a single row with a stretch, the auto-scroll checkbox and the Clear button. JournalFlush fits the row heights of newly added rows and scrolls to the bottom when auto-scroll is on. Nothing hides rows, nothing writes the journal out, and the header declares only the clear, click-cell and scroll-check slots.

I'll add a filter bar above the splitter. It holds a type combo whose first entry, kAllTypes, means all types, with the rest in TOvJournalType order. It also holds a caption-text filter for command names and a find box. The bottom bar becomes a builder too, holding the history spin box tied to the TerminalHistory setting, a Save button and its file dialog. I'll keep the grid model whole and filter by hiding rows in the view rather than by putting a proxy model in between. The code already addresses rows by model index: row heights are fitted by index, and the details box and the numbered entries work from Journal(). A proxy would force a mapping in every one of those places. So EntryShown decides per index, and ApplyFilter hides rows over a range. JournalFlush then only needs to filter the newly added rows while Filtering() is true.

Because rows may be hidden, flushes that drop the oldest entries need care when auto-scroll is off. The view must move up by the summed heights of the dropped rows that are not hidden. Otherwise the rows being read shift under the user. I'll lay the items out again before setting the scroll value, and clamp that value at zero. The details box also gets a minimum height of about three lines. The new bars take room, and a page-size check that every visible control outside a scroll area gets at least what it needs, run at normal and 1.5 scale, would otherwise catch it crushed.

JournalSave writes only the shown entries, each with all its details. A name ending in .csv gives CSV; any other name gives text. The CSV has a header row and CRLF row ends, doubles quotes, and puts the details' line breaks inside one quoted cell. The text form puts the entry number, time, type and data on one line, with each detail note indented below it. A file that cannot be opened returns false with an error prompt and leaves nothing half-written. FindNext wraps round and skips hidden rows. RowText and ShownRowsText feed the context-menu copy. DoNotifySettingsApply keeps the spin box in step with the setting. Tests should pin down the exact text and CSV output, the failure path, the filters' hidden rows, wrapping find, and the copied text.